When we receive a YMODEM batch with 1K blocks asked for, a sender that does not understand the "K" request can loop for ever. It takes the "K" for junk where it waits for the header's ACK, reads the next "C" as a NAK and sends the header again. Batch receives should finish with such senders too.

Today dataRequestSend sends "C" followed by "K" whenever s_.crc and s_.oneK are set. It does this on every opening call from receive() and after every YMODEM header in ymodemHeader. A sender that knows no "K" reads that byte while it waits for the header's ACK, takes the following "C" for a NAK and sends the header again. Each repeat gets another "K", so the exchange never ends. receiveFlow also calls receive() in a loop for each further file in a batch, and each of those calls opens with "CK" although a header or the batch end is due next.

I am adding an oneKRequest parameter to dataRequestSend, true by default, and a continuing flag to receive(). The first receive opens as it does now, and later ones skip the "K". In ymodemHeader I detect a repeated header by rx_.fileOpen && rx_.sectors == 0 and answer it without "K". Sending "K" only once still lets capable senders switch to 1K. A test should script a sender that repeats the header twice and check the exact bytes heard. The first header gets "C","K" after the ACK, and the second and third get only "C". The batch's second opening should be a plain "C", and the file data should arrive intact.